The result grids can sort by a column but have no way to narrow down which rows they show. With a large kdb+ table in the output pane or a grid view, finding the rows that match a value means scrolling or copying the data out. I want a filter row under the column headers, toggled with Ctrl+Shift+F or from the View menu, with one text box per column. Typing in the boxes should hide the rows that don't match. Sorting should keep working on the rows still shown. Loading a new value should drop any filter. The grid's label should keep showing the value's full row count.

Today the renderer has a single row count, m_rows, and it does two jobs: it is the size of the value and it is the number of display rows. The sort order is a plain std::vector m_order, where an empty vector means identity. valueRow maps a display row through m_order. displayRows builds an inverse of m_order to map value rows back to display rows. sortBy sorts that vector in place with GridSort::sort. No state exists for a subset of rows, so filtering means splitting "rows shown" from "rows of the value". I add m_totalRows for the latter and leave m_rows as what rowCount and the display mapping use. label() should report m_totalRows, so the title keeps saying how big the value is while a filter is on.

The filter is held as a shared pointer to a const vector, m_filtered, where null means not filtered. It lists the value rows shown, in display order. It has to be a subsequence of the current sort order, so the matching can presumably be done away from the GUI thread by a runner object that reads the order and the render options. For that reason m_order also becomes a shared pointer, exposed as order(), along with renderOptions() and cellCharsLimit(). The runner can hold a snapshot while the user keeps sorting. Sorting must therefore never mutate a vector someone else holds. If use_count() is above one, I copy before sorting. That is cheaper than always copying and avoids locking. setFilteredRows takes the runner's result, sets m_rows from its size, or back to m_totalRows when it is null, and clears the current cell. It does this inside a ResetScope, since the row count changes arbitrarily. A null-to-null call returns early so it doesn't reset views for nothing.

Sorting while filtered needs care. Re-running the filter against the new order would be slow and asynchronous. Instead I sort the filtered list by itself with the same GridSort::sort and the same options, on a fresh copy. Because the sort is stable and the filtered list is a subsequence, the result is the new order's subsequence. When the direction goes to 0, the unsorted order is identity, so a plain std::sort on the value-row indices restores value order.

valueRow prefers m_filtered, then m_order, then identity. In displayRows the inverse table must be sized by m_totalRows, not by the order's length, because a filtered list is shorter than the value. Value rows that are filtered out stay -1. The bounds check on incoming value rows also moves to m_totalRows. The identity branch still checks against m_rows, which is correct because it only runs when there is no filter.

resetSorting now drops both the order and the filter and puts m_rows back to m_totalRows. addTable and clear set both counts and then emit a new contentReplaced signal, so the runner can discard its texts and any pending run. detachedCopy has to carry m_totalRows and m_filtered too, or a detached grid would show the wrong row count.

Tests should pin down several things. With a filter set, rowCount equals the list's size and label still gives the full count. valueRow and displayRows round-trip, and unfiltered rows come back as -1. Sorting while filtered gives the same rows as filtering the sorted order, including after the direction is cleared to 0. An order held from order() is left unchanged by a later sortBy. addTable and clear drop the filter and emit contentReplaced. Setting a null filter when none is set causes no model reset.